In the settings tab, the G-code folder can only be set by typing a path into its field. There is no way to pick the folder from a dialog, which is awkward and easy to get wrong. Separately, the log memo does not wrap, so long lines such as file paths and diagnostics run off to the right and have to be scrolled sideways to read. Users should be able to choose the G-code folder from a folder picker. Log lines should wrap within the memo's width so they can be read in full.

In build_settings_tab, the "GroupBox5" group gets a Stack over a QVBoxLayout, and that stack holds only the "GcodeFolder" field. I want a button next to the field, so I build the group with a QHBoxLayout. The field goes in as a TFrame1, built from spec("GcodeFolder") with kLabelWidth and a stretch of 1. Then comes a "Browse…" QPushButton named "GcodeFolderBrowse", aligned to the bottom so it lines up with the edit box rather than the label. Stack::field can't put a button beside its field, and the button isn't a stored field, so it shouldn't go through the field machinery. It gets an accessible name and a tooltip. The window code connects the button to a handler that opens a directory dialog and writes the choice back with a trailing separator, so the field format is kept. The button count in the "every button is available" test goes from 10 to 11, and the test checks the new button's text and accessible name.

In build_log_tab, every memo is currently set to QPlainTextEdit::NoWrap. I switch it to WidgetWidth with WrapAtWordBoundaryOrAnywhere, so that an unbroken 400-character line, or a path with no spaces, still breaks. The existing log test expected a horizontal scrollbar. It should now expect a horizontal maximum of 0 and the last block laid out over more than one line. It should still check that the cursor sits on the last block and stays visible.